The XML reader keeps its own copy of Unicode white-space trimming, with its own UTF-8 decoder and a separate fast path for tag text. The shared trimming routine for UTF-8 text does the same job without that fast path. Two implementations of one rule can drift apart, and callers outside the reader, such as the rule checks that read element text, get the XML copy only because it happens to be public there. I want one trimming routine that everyone calls. Common printable-ASCII text should stay as cheap as it is now, and malformed, truncated or overlong bytes must still never be trimmed.

Right now the XML reader trims in two layers. `white_space_length_at` decodes one UTF-8 sequence by hand. It rejects bad lead bytes, truncated tails, bad continuation bytes and overlong forms through the `min` check, and returns the sequence length only when `is_white_space` accepts the code point. `trim_xml_white_space` walks that helper forward from the front, and backward from the end by trying lengths 1 to 4. On top of that, `trim_tag_text` returns the text untouched when both its first and last bytes are ASCII and not ASCII white space. `read_markup` uses it for the closing-tag text, the opening-tag inner text, and again after a trailing '/' is stripped. `trim_xml_white_space` is also declared in the reader's header, and the rule code calls it from `child_text` and `find_text_by_path`.

Meanwhile the shared `trim_white_space` walks with `next_code_point`, and on the way back it steps to the start of the last character. So the project has two definitions of "trim White_Space from UTF-8". Only the XML one has the ASCII shortcut. That is the real problem: duplicated decoding logic, and a fast path stuck in one module when element text in the rules would benefit from it as well.

I could instead keep the XML version and point everything at it, but trimming is not an XML concept and the shared module already owns `is_white_space`. So I'll move the shortcut into the shared header. `is_ascii_white_space` becomes an inline function next to `is_white_space`. `trim_white_space` becomes an inline wrapper that does the first/last-byte test and otherwise calls an out-of-line walk, `trim_white_space_walk`. The shortcut holds because no White_Space character ends in an ASCII byte other than itself, so a printable ASCII byte at either end means nothing can be trimmed. Inside the walk I'll also handle ASCII bytes directly in both directions, since tabs, newlines and spaces are the usual padding, and `is_white_space` gets an early ASCII return ahead of the range-table lookup. After that the XML file loses `white_space_length_at`, `trim_xml_white_space`, its local `is_ascii_white_space` and `trim_tag_text`, and `read_markup` calls `trim_white_space` at its three sites.

The edge cases are the ones the XML decoder was written for: a lone continuation byte, a truncated three-byte sequence such as E3 80, and the overlong C0 A0 form of a space. All of these must stay in the result. The ASCII fast steps cannot change this, because they fire only on bytes below 0x80. The non-ASCII branches still rely on `next_code_point` and the step-back loop, and I probably need to check that `next_code_point` rejects overlong and truncated input the way the old decoder did. The step-back loop stops at `begin`, so the backward walk never crosses what the forward walk already trimmed.

Other things move with this. The declaration of `trim_xml_white_space` leaves the reader's header. The rule file switches `child_text` and `find_text_by_path` to `trim_white_space` and includes the unicode header. The reader tests include that header too and call the shared function. I should search for any other caller of the old name before building.

The existing assertions in `BytesThatAreNotUtf8NeverBreakReading` carry over unchanged to `trim_white_space`. They cover leading NBSP with a trailing ideographic space around "x", the truncated E3 80 kept whole, "\x80\x80 " losing only the space, the overlong space kept after the leading ASCII space goes, and all six ASCII white-space bytes plus U+2028 trimming to empty. Together they check that the ASCII steps and the multibyte decoding agree with the old behaviour. The tag-error cases, such as "</\xC2>" and the mismatched "</a \xE2>", check that error messages still show the tag text trimmed the same way.